The command-line tool computes levels only from prices typed as --low and --high, or from a CSV of waves. It cannot work from an instrument's price history. Users want it to read bar files and do three things: find the swing zigzag, take a leg's low and high as the wave for a MODE, and report per-ratio retracement statistics. They also want a scan of many files showing the current leg against its levels. Without this, every wave has to be found and typed by hand.

Today CliCommand ends at Levels, Ratios, Confluence and Batch. CliOptions holds one inputPath, which is meant for batch's CSV. UsageCommand covers only Levels, Chart, Confluence and Batch. I need three new commands, swings, stats and scan, plus enough state to let MODE take its wave from a price file. A single inputPath can't hold what I need, because stats takes repeated --input and scan takes several FILEs. So I'm adding an inputPaths vector and keeping inputPath for batch. Both --input rules feed the same applier, so both fields fill. I'm adding changeText and toleranceText as raw strings because they get checked when the run starts, which mirrors the other text fields. I'm also adding legNumber, which defaults to 1, an autoMode flag for MODE auto, and pricesGiven.

pricesGiven matters because --low or --high must not be combined with --input. I'm recording it at parse time so the conflict can be reported then. Otherwise a file-derived wave would silently overwrite typed prices. --leg must reject 0.

UsageCommand gains Swings, Stats and Scan so that OptionSynopsis can produce their usage lines. The option table, Usage.cpp and the dispatcher change alongside. Tests should cover three things. First, --low together with --input is refused. Second, --leg 0 is refused. Third, repeated --input accumulates in order.